The device choice made for windowed and full-screen play (display adapter, formats, multisampling, presentation interval) never reaches the frame host, so it cannot honour it. Full-screen mode also ignores the chosen resolution and refresh rate. The frame host should receive and apply the per-case device choice.

Right now SPresentParameters only says whether the app is windowed, gives the back-buffer size and gives the refresh rate. CSdlFrameHost::ApplyMode just flips the window between windowed and full screen, and it skips that when the state already matches, so a full-screen mode with a chosen size and refresh rate is never applied. Multisampling and swap interval are never set at all. SDisplayMode has no format, and it cannot be compared. To fix this I am putting an SDeviceSettings into SPresentParameters. It lives there rather than as loose fields because CD3DApplication::BuildPresentParameters will have a windowedDevice or fullScreenDevice on hand for each case, and the whole struct can be copied in. I am also giving SDisplayMode a format and a defaulted operator==, so modes can be compared the way SPresentParameters already is.

Other code has to follow. ApplyMode needs to use the adapter, size and refresh rate when going full screen, and fall back to a plain full screen when the size is zero. CreateDevice needs to reopen the window when the sample count differs, after dropping the device, because its GL objects live on the old context. If the reopen is refused, it should log the error and draw without multisampling. Both create and reset need to set the swap interval. ToggleFullScreen should do nothing when the target case has no choice available. Tests should pin down that BuildPresentParameters picks the right device for each case, that the toggle is refused when the target case is unavailable, and that equality of both structs now covers the new fields.